Middle-click paste of the X primary selection still goes through Qt's clipboard directly. An owner that never answers can stall the editor, and one that answers with an image can cause trouble. Middle-click should be as bounded and text-only as Ctrl+V paste.

On a middle click, if the clipboard supports a selection and the editor is not read-only, the mouse handler sets the caret and inserts `QGuiApplication::clipboard()->text(QClipboard::Selection)`. That is a synchronous request whose wait I do not control. The regular clipboard path already uses the reader in platform/ClipboardReader. It asks on its own xcb connection within a deadline and accepts only replies typed as the text it asked for. But `SelectionRequester` there is hard-wired to the CLIPBOARD atom. So I give it the clipboard mode, and in Selection mode it targets `XCB_ATOM_PRIMARY`. Then I expose a selection-text call beside the existing text reader, rather than adding a second, separate xcb requester.

The handler passes the result straight to `insertPastedText`. A timeout or a selection with no text should therefore come back as an empty string. I still need to confirm that `insertPastedText` does nothing with empty text. The `supportsSelection` and read-only checks stay as they are. A test should pin down three things: middle-click pastes the primary selection's text; it ignores a non-text reply; and it returns within the bound when the owner does not answer.